Status news (a changed figure, or a message such as the completion notice that only appears) reaches a screen reader only through Qt's accessibility events. Those events fire only while a screen reader is attached, so nothing else can observe them, and tests cannot confirm that a caption was actually spoken. We want every status announcement also published inside the app, with the exact words a screen reader would hear.

Today Form1::SetCaption sets a label's accessible name to StatusSpeech and then sets its text. The name goes first because Qt only announces a label's new text itself while the label has no name of its own. When a status label appears, SetLabelVisible calls Announce. Announce fires a NameChanged QAccessibleEvent, and SetLabelVisible calls it only if the label's text is non-empty and the label is not back, next or the best heading. All of this goes to Qt's accessibility layer and nowhere else. Nothing in the app can see what was announced, and without an attached screen reader nothing happens at all. I plan to turn the free function into an Announcer QObject, owned by Form1 and exposed read-only through Announcements(). It gets two methods, Caption and Appeared, and an announced(QWidget*, QString) signal that carries the words. Form1's logic then moves into this object rather than being duplicated.

The words are what a reader hears: the accessible name, or the text when there is no name. Caption compares those words before and after the update. It emits only if they changed, are not empty, and the label is not hidden, so a silent redraw or an invisible label says nothing. Appeared moves its empty check onto those same words. It returns early when there is nothing to say, and otherwise keeps the NameChanged event and also emits. Form1 still filters out the navigation arrows and the best heading. A test should cover several cases. A changed figure on a shown label emits once, with its heading. Setting the same caption again emits nothing. A hidden label stays silent. The completion message emits when it appears.